The panel dump that tests and scripts read says only whether each panel is visible, plus the text of its controls. It does not say where a child panel sits. A test cannot check that a panel lands where it is placed, or goes back to its template position, unless the dump reports that position.

Today write_panels goes through the panels that have a Qt widget. For each one it prints a "panel HANDLE visible|hidden" line, then one line per control that shows text. Panels can now be moved, and there is panel_place, which reports a child panel's home position in client pixels and returns 0 for popups. So I can write one extra "place HANDLE X Y" line straight after the panel line, and only when panel_place succeeds. Popups then get no place line, because a popup is centred on the screen and has no fixed place. I use the frame's home and not its current pos(), because home is the position the program asked for. The spot where keep_inside_layer leaves the frame may differ from it.

The header comment above write_panels describes the format, so it has to describe the new line as well. A test should check four things. A child panel's place line gives its template x and y at first. After panel_move, the line shows the new coordinates. After panel_move_to_template_place, the line shows the template coordinates again. Popups should have no place line. Any reader that parses this dump line by line probably needs a look so the new line does not break it.